Playing a signal through a plug-in holds the whole signal in memory several times over. The caller copies it into a temp file and reads the result back. The host loads the whole input file into a float vector and writes the whole output at the end. Long signals cost too much memory this way. The host should stream the signal from its input file to its output file instead.

Today the host's `render` command reads all of the file named by `a[2]` into a `MemoryBlock`. It copies that into a `std::vector<float>` and hands the vector to the inner `render`. It then takes back a `y` vector and writes it to `a[3]` through a `FileOutputStream`, refusing if the open, seek, truncate or write fails. On the caller's side, the request carries `x`. The caller writes `x` to a temp file, reads the temp output back into memory, and deletes both files. So the signal sits in memory on both sides. The other changes stream the signal in blocks and read raw floats at an offset, so the host should do the same. I will pass `juce::File (a[2])` and `juce::File (a[3])` straight to the inner `render` and let it read and write a block at a time.

This means the inner `render` overload takes over both messages, "cannot read the signal" and "cannot write the output". It must open, truncate and write the output itself, and report failure through `rendered.error`. The overload probably also needs to stop carrying `y`. The caller now passes its own in and out files and, besides the run's failure, checks only that the two file sizes match. The rest of the command stays the same: the latency, nonfinite and set answers and the refusal on a load error. A test should pin down two things. First, the output file is byte-for-byte the same length as the input. Second, an unreadable input or an unwritable output still gives a refusal and not a short file.